When a trade program entry in the "交易" section of the ini file has an empty or one-character command line, picking it from the trade menu still tries to start it. The user then gets a misleading "未安装!" message. Such entries name no program, so choosing them should quietly do nothing.

Today OnTradeProgram reads the key names and values of the "交易" section. It returns only if the menu index is past the end of either list, and otherwise calls StartProgram on the value. When that fails it shows the name followed by " 未安装!". A blank or one-letter value cannot name a program, yet it still reaches StartProgram and then produces the error box. The rule I want is that a command line of 0 or 1 characters is not tried at all.

The paths are probably UTF-8 byte strings, so testing size() would treat one Chinese character (several bytes) as a longer line. I count characters instead, skipping continuation bytes (top two bits 10), which needs the algorithm header. Tests should check that an empty value, a single ASCII letter and a single multibyte character all return silently, and that a two-character value still reaches StartProgram.